The test harness always starts the app with an empty argument list and no splash, so tests cannot cover command-line handling such as opening a file given at launch, or startup with the splash enabled. Let tests choose both when constructing the harness.

Right now AppHarness takes only optional INI contents. It calls SetSplashBlock(0) and then InitInstance with an empty list, so every harnessed test runs the same argument-less, splash-less startup. The splash setter on CKivaApp is being renamed to SetSplashTime, so the harness and the shared App() helper in the other test file both have to follow the rename anyway. That makes this a good moment to widen the harness as well.

I'll add two trailing defaulted parameters: a QStringList of arguments and an int splash time, both defaulting to empty or zero. Existing callers keep today's behaviour unchanged. They go after ini so no current call site breaks. The arguments pass straight into InitInstance. The prompt hook is still installed after InitInstance, so a file opened from the arguments at startup would not go through it; that probably matters for some tests. A test should pin down that a file path passed as an argument gets opened at startup, and that a nonzero splash time does not leave startup hanging.